The "loaded"/"saved" status check boxes on the config page, the series page and the firmware panel are each made read-only by hand, with the same code repeated in three places. All of them should behave alike: no clicks, no keyboard focus, and a name for screen readers. That should be set in one place so it cannot drift apart.

Today ConfigPage::setupIndicators and SeriesPage::setupIndicators each loop over their boxes, and MainWindow::setupIndicators handles its one box directly. For each box they set Qt::NoFocus, set WA_TransparentForMouseEvents and use the box text as the accessible name. MainWindow also reaches into ui->checkBoxUpdateLoaded, which belongs to the firmware panel. The comment explaining why these stay check boxes lives twice. Three copies of the same code can drift, and MainWindow should not be configuring a widget the FirmwarePanel owns.

I'll put one free function, showAsIndicator(QCheckBox*), next to applyPageStyle in pagestyles, since that file already holds shared page look and behaviour. ConfigPage and SeriesPage call it in their loops. FirmwarePanel calls it on m_loaded in its constructor, after the assert. MainWindow drops its firmware lines and keeps only a note that the panel handles its own box. pagestyles needs the QCheckBox include.

One ordering point: the accessible name is read from the text at the time of the call, so the label must already be set when the call happens. A test should check, for each of the five boxes, the focus policy, the mouse-transparent attribute and the accessible name.